When a key is pressed or released, the controller writes its "kbPack press" or "kbPack release" log line before it sends the keyboard report to the device. If logging is slow, for example when something is listening for debugger output, each keystroke reaches the target late. The report should go first and the log line after, so logging never delays input.

Today DeviceController::KeyDown fills keyboard_report, logs "kbPack press", and only then returns SendKeyboard(). RolloverKey does the same with "kbPack press" or "kbPack release". The log call sits on the path between the keystroke and the report, so any cost in g_log.Log is added to input latency. The other file adds a HasDebugListener function next to DebugOutput, which suggests output to a debugger is the slow case. The simplest fix is to call SendKeyboard() first, keep its result, log, and return the saved result. The return value and the log text stay the same. The comment about keeping key identity out of the log, because operators type passwords, still applies. I'll extend it to explain why the line now comes after the report. Reordering keeps the existing log format and needs no deferred logging or extra thread.

The test needs to show ordering, not just content. I'll make the simulated TEV's override_reply write "sent" to g_log whenever a report arrives, then check that the captured lines are "sent" followed by the report's line. The cases are a plain key press, a press and a release with rollover on, and an absolute mouse move. The move case is there because the mouse path probably already sends before it logs, and it would catch that order breaking. After the loop I'll clear override_reply so later tests are unaffected.